The HTTP client module for urgent requests shares several fields between threads: the log prefix, the connection parameters, the secure key, the per-kind call slots and the container's map of clients. Each is meant to be touched only under its lock, but today that rule lives only in comments, and the compiler cannot check it. A read outside the lock, or a second lock taken on a non-recursive mutex, would go unnoticed until it caused a race or a hang. The lock rules should be declared so the compiler's thread-safety analysis checks them, as it already does elsewhere in the project.

Both classes use plain std::mutex. TdmHttpClient has FLock, which covers FLogPrefix, FSecureKey and HttpParams; the comment on HttpParams says it is "under the module's lock". It also has FSlotLock, which covers the two TCallSlot entries indexed by TUrgentRequestKind. THttpClientContainer has its own FLock over FClients. The worker thread and the thread that handles answers both reach these fields, and nothing but prose says which lock covers what. Clang's analysis cannot see std::mutex as a capability, so a careless read in ServerText or LogPrefix compiles cleanly.

Other headers in the project are moving to the Mutex type from platform/thread/mutex.h, with GUARDED_BY, EXCLUDES and REQUIRES attributes: the journal state, PostBox, TServiceWatch and the session pool. I will do the same here. The include changes from <mutex> to that header, both FLock members and FSlotLock become Mutex, and each guarded field gets GUARDED_BY naming its lock. That makes the comment on HttpParams redundant. FDetail stays a std::atomic and is not guarded. The module's own session and SchemaName stay unguarded, since the comments say only the answer thread uses the session. I could keep std::mutex and rely on the comments alone, but that is exactly what lets mistakes through, and a local wrapper would duplicate the shared one.

For the functions, the question is which ones take the lock themselves. LogPrefix, ServerText, ConfigureClient and GetClient lock FLock internally, and CallWaiting and CallEnded lock FSlotLock, so they get EXCLUDES. Clients() in the container also takes its lock. Send gets EXCLUDES on both FLock and FSlotLock, because it reaches both: it reads the prefix and parameters, and it marks a slot. EXCLUDES pays off because the mutex is not recursive. If a function holding FLock calls LogPrefix, that is a self-deadlock, and the analysis will now report it at compile time.

ParamsChanged has no annotation, and it still needs a look. If it compares against HttpParams, the analysis will warn wherever it is called without FLock, and it would then want REQUIRES(FLock). WaitIdle, BeginCancel and EndCancel also still need checking, in case they touch the slots through a path the analysis flags. WaitIdle may wait on a condition tied to FSlotLock; if so, the condition variable has to accept the wrapper type. TServiceWatch already pairs its Mutex with condition_variable_any, so that pattern exists.

The source file has to follow. Locks taken with std::lock_guard or std::unique_lock on the new type probably need the wrapper's scoped-lock helper, or the analysis will not credit them as holding the capability. Every access to a guarded field then has to sit visibly inside such a scope. Some short helpers may need REQUIRES rather than locking again, like TakeMarked in the session pool. The journal's JournalLock is now a Mutex as well. Any code here that builds a line under FLock and then calls WriteJournal holds FLock while WriteJournal takes JournalLock. That order is fine as long as nothing goes the other way.

The real test is the build with thread-safety warnings enabled and treated as errors: this header and its source must compile with no warnings. Behaviour should not change. The existing tests for sending lost-card and change-holder requests, the call-waiting state and WaitIdle should pass unchanged. A useful extra check would be a deliberate unlocked read of FSecureKey or FSlots, which the build should reject, to prove the annotations take effect.